The animated-cursor reader reads every RIFF chunk with its own direct file calls and keeps a private copy of the four-character-code helpers that other RIFF formats also need. Callers lock, unlock and free the cursor animation document by hand, so an early return can leave it locked or leaked. What a damaged file does (a short chunk, a size near 4 GiB, a skip the file calls cannot make) is not clearly pinned down. I want the reader to behave in a defined, documented way on such files, and documents that release themselves on every path.

Today the cursor header defines its own constexpr fourCC and builds all the chunk ids from it. Its chunk helpers take an HFile: ReadChunkHeader, ReadChunkBody (reads min(capacity, size) bytes, then skips the rest and the pad byte), SkipChunk, plus WriteChunkHeader, WriteFourCC and WriteChunk. paddedSize widens to 64 bits and adds the pad byte. newCursorDocument hands back a bare MemHandle. lockCursorDocument hands back a raw pointer that the caller must give to plat::memUnlock. Each read goes to the file, and each caller manages the block's lifetime by itself.

I want the reader to go through a FileWindow instead. Chunk headers and small bodies then come out as checked spans, so a read that is cut short fails in one place and does not depend on seeks. The helpers take FileWindow&. ReadChunkHeader needs its 8 bytes and answers false when fewer are left. ReadChunkBody copies the first min(capacity, size) bytes and skips the rest; capacity must be no larger than the window. SkipBytes takes a 64-bit count and answers false when the position would reach 2 GiB or more, which is where a seek through the file calls would fail anyway. SkipChunk becomes an inline wrapper around it. The fourcc and padded-size logic moves to the shared common/riff.h. The ids are kept as aliases of riff::kRiff, riff::kList and riff::fourcc, so the rest of the reader does not change. One trap: riff::paddedSize counts the 8-byte header, so the body skip is paddedBody, which is riff::paddedSize minus riff::kHeaderSize. It has to stay 64-bit so a size near 4 GiB cannot wrap.

The write helpers leave this header. Whatever writes .ani files still needs chunk writing, so I have to check where that code gets it now, probably from the shared riff code. That needs a look before the build.

For lifetime I add CursorDocumentLock, a plat::DocumentLock over the document. A new lockCursorDocument overload fills one and answers false, holding nothing, on the same refusals as before: a missing block, one too small, or one not starting with 166. I keep the raw-pointer overload for the animation dialog only, because it holds the document locked for its whole run and a scoped lock does not fit that. newCursorDocument returns a plat::Block that is already locked. On refusal it is empty. NewCursorAnimation can then write through as<>, unlock, offer the handle to the editor, and call release() only once the editor accepts it. If the editor refuses, the block frees itself, where before it needed an explicit plat::memFree.

The little-endian static_assert stays. Its comment changes to say what the reader now relies on: a chunk's bytes are copied over the mirrored header, rates and sequence as they arrive, so a short anih changes only the bytes it holds. The reader's own comment spells out the rest. An anih, rate or seq body cut by the end of the file gives CONV_E_READ. A rate or seq with more than 256 steps gives its first 256. A frame count of 0 is CONV_E_UNSUPPORTED. INFO never fails the load. The RIFF size is ignored.

Tests should cover several cases. A chunk header cut at end of file reads as the normal end. A skip that would pass 2 GiB fails with CONV_E_READ rather than wrapping. An odd-sized chunk is followed by the next chunk right after its pad byte. A truncated anih leaves the remaining header bytes as they were. A refused NewCursorAnimation leaves no allocated block behind. The dialog's raw-pointer path still locks and unlocks in pairs.